The test sources do not follow one layout. Braces for classes, namespaces and functions sit on the same line, several statements are packed onto one line, and some lines run well past the width used elsewhere. Reformat the menu test file and the other test files to the project's style so that they read consistently and stop producing noisy diffs.

In this menu test file, the QString PrintTo helper is a one-line function body. The menutest namespace and the ProgramaIniciado fixture open their braces on the same line as the declaration. Two helpers also overflow the line width: valorConfig2 builds its TabConfig2 query and calls toString on one line, and iniHost reads ORVO.INI through TIniFile on one line. The other test files have the same habits: same-line braces, packed destructor bodies, long EXPECT_EQ calls and long streamed failure messages. So this is a style pass over the whole test tree, probably done by running the project's formatter rather than editing by hand.

The rules are that function, class and namespace braces go on their own line, and that an overlong call chain breaks before the member call, with a continuation indent. Short inline accessors such as log() stay on one line. Nothing changes in behaviour: the query text, the ini file path, the "(ausente)" default and the quoting done by PrintTo all stay the same. The check is only that the tests still build and pass unchanged.